When the member page refreshes its list, the grid still holds every row it shows while the new result is read. For a large shop, the whole member list is in memory twice at that point. The grid should let go of its rows before re-reading, while the cursor stays on the same record.

Today the member page calls setRows(m_query()). The query runs and builds a full SqlRows while the model still owns the old one, and only then is the old set replaced. That doubles peak memory on big lists. I can't fix this inside setRows, because its argument is already built by the time it is called. So I'm adding a reload on the grid that takes the fetch as a callable. It saves the key under the cursor, the screen row and the scroll position, then has the model clear its rows, keeping the columns and the sort order. Only after that does it call the fetch. setRows and reload share one private replaceRows, with a flag for whether to drop the rows first. The columns-changed check now compares against a copy of the column list taken before the clear.

The member page's showRows and reload switch to the new call, and so does the benchmark. A test should check several things. The grid reports zero rows while the fetch runs. Afterwards the cursor returns by key to the new row's values, not the stale ones. The descending sort and the footer totals are right. currentRowChanged fires once, for the end result. A failed read leaves an empty grid with no current row.